A long drawing gives no feedback while it runs. The user cannot see how far it has got or that it can be ended, and the Stop button stays as it was. A drawing that keeps the user waiting should show its progress in the status bar and let Stop end it.

During a drawing, the InputQueue's Pump calls QCoreApplication::processEvents every kPumpIntervalMs so that the window system gets a turn. Nothing else runs at those turns, so the child window has no chance to update its status text or enable its Stop button until ShowIcon returns. The queue is the one place that regains control regularly mid-drawing, so I want a hook there. I'll add a std::function<void()> watcher with a setter. Pump calls it right after processEvents, and nothing happens when it is empty. Making it a plain callable keeps the queue ignorant of the child window. A signal would work too, but a single watcher set and cleared around one drawing is simpler.

The child sets the watcher before ShowIcon and clears it right after. The lambda captures a QPointer, because processEvents can close the window mid-drawing. The watcher should be reset to nullptr so that a later drawing never calls into a stale lambda. A test should check three things: the watcher fires only when Pump actually processes events, it is skipped inside the interval, and a cleared watcher is not called.